The TfrmJob key test for page-down, shift-tab and the cell keys works out "today" and "tomorrow" from the real system date. Stepping a due date with no value, and the due-date calendar, also use the clock. So what the test expects changes from day to day, and it can fail around midnight. The test should run against a fixed day of its own choosing.

Right now TaskLinesModel::stepDueDate falls back to QDate::currentDate() when a line has no due date or no due text. TfrmJob::askDueDate opens the calendar on QDate::currentDate() when nothing readable is typed. The PageDownShiftTabAndTheCellKeys test then builds its expected strings from the same clock, so it only agrees with the model when both reads land on the same day. I'll give the model a replaceable "today" source, a std::function that defaults to currentDate, with a setter for tests and a today() reader. stepDueDate and askDueDate should both read it, so the grid and the dialog share one notion of the day. I prefer this to mocking the clock globally or passing dates around, because it keeps the default path unchanged.

The test pins the day to 2026-06-30 so that the step to tomorrow crosses a month end. The test should check that stepping from an empty due date gives that day and the next. I'm also dropping the unused chooseTaskDueDate. The window destructor should probably delete m_grid before it disconnects the children, because the grid holds callbacks into the window.